The main verse window mishandles two situations. After the display scaling changes, for example when the window moves to a monitor with a different DPI, parts of the old layout can stay on screen instead of the window being redrawn cleanly at the new size. A stray mouse release also advances the verse: the click that closes an open menu sends only a release to the window, and that skips a verse the user never asked to skip. Only a full click, pressed and released inside the window, should move on. The companion windows should also reappear restored and in front.

Today the main window moves to the next verse on a left-button release, without checking whether a press in the window came first. The Form2 tests rely on this: to advance the main window they post a lone WM_LBUTTONUP at (10, 200) and wait for "second". When a menu is open, its closing click has its press consumed by the menu, so the window sees only a release and skips a verse. A press in the window that is dragged out and released elsewhere also counts as a click, which is not how a click normally behaves.

I plan to give Form1 a pressed_ flag, set on WM_LBUTTONDOWN, and an inclient(POINT) check. A release advances the verse only when pressed_ is set and the release point lies in the client area, and the release always clears the flag. I could act on the press instead, which would also ignore the menu's leftover release, but then a press dragged out of the window could not be cancelled. Keeping release as the trigger preserves normal click behaviour. To receive a release outside the window the press probably needs to capture the mouse, so I'll check how the window tracks the button. Since a lone release no longer advances the verse, the Form2 test has to use a clickat helper that sends both messages.

The scaling problem is probably in the WM_DPICHANGED handling. It resizes the window to the suggested rectangle and rebuilds fonts and child positions, but it does not invalidate the whole client area, labels included. Pixels from the 96-DPI layout then remain wherever the new layout does not paint over them. The fix is to invalidate and repaint everything after the relayout, not just the regions that changed.

Checking for leftover pixels by inspection would be fragile, so the test compares against a reference. It creates a second Form1 and sends it WM_DPICHANGED at 192 DPI before it is ever shown, then sends the same DPI to the visible form. Both get a 1400 by 600 suggested rectangle, the fresh one placed at y 700 so the two do not overlap. The fresh one is shown with SW_SHOWNOACTIVATE so the original keeps the foreground. After forcing RDW_UPDATENOW on both, the test asserts equal client widths and then compares what the screen shows of each client area. For that I need an onscreen helper. It BitBlts from a DISPLAY DC into a 32-bit top-down DIB section (negative height), calls GdiFlush before reading the bits, and restores the previous selection.

The main edge case for the screen comparison is occlusion: anything covering either window would make the images differ for reasons unrelated to the code. Waiting until the form is the foreground window, and placing the two forms apart, reduces that risk. For the click test, it matters that the two non-clicks are exercised in sequence and that each is followed by a real advance (space). That proves the verse did not move on the non-click and that the following key still works. I use std::function for the pairs, so the file needs the functional header.

The tests should fix these behaviours in place. A release with no earlier press does not advance. A press inside the window with a release at a point outside it does not advance. Space still shows "two" and then "three" afterwards. A window that has gone through a DPI change looks pixel for pixel like one that started at that DPI. Separately, Form2 switches to bringtofront for both windows, so that a window closed minimised, or a minimised main window, comes back restored and in front, and its test covers that.